Merging a stored song into the engine shifts each appended track's instrument and tuning-system indices, but only ordinary values are checked today. A damaged or crafted file can hold indices at the 32-bit limits, and nothing pins down what the merge makes of them. The shift is meant to be 32-bit arithmetic that wraps, and that should be stated and held in place by tests. Cover the default index, a normal stored index, minus one, and both ends of the 32-bit range.

The merge tests check the shifted indices only for well-formed songs, in ItemsAreAppendedWithShiftedIndicesAndTheEngineKeepsItsSettings. The fixture's engine has 3 instruments and 1 tuning system. When a stored song is read through MergeFromStream, its tracks are appended and their InstrumentIndex and SystemIndex are moved past what the engine already holds. An index taken from a file can be anything, though. At INT32_MAX or INT32_MIN the result depends on 32-bit wrapping, and no test names what the merge should produce there.

I want one parameterised test rather than a loop of SCOPED_TRACE cases, so that each case runs under its own name. Each case builds an engine with NewEngine, adds one track, and sets both indices to the same stored value. It streams the song with StreamOf(RecordOf(...)), merges it, and asserts that the engine now has 2 tracks. Then it checks both indices on Items(1). The cases give their expected values directly, not by a formula. Index 0 stays 0, because it is the default item. A stored 1 becomes instrument 3 and system 1. Minus one becomes instrument 1 and system -1. INT32_MAX becomes INT32_MIN + 1 for the instrument, and INT32_MIN becomes INT32_MIN + 2; the system index comes through unchanged at both limits. A short comment above the cases will say that such indices come from damaged files and that the shift wraps in 32 bits.

The named-case support header and cstdint need to be included. The same limits also belong in the fuzzer's seed corpus. I'll write a copy of the small song with every track's indices set to INT32_MAX, so the fuzzer starts from a file that drives this shift.